The real-input GUI tests flake on a loaded machine. X sometimes drops a press on a window that has only just been mapped, and the widget underneath never sees it. Several tests already retry their clicks, each with its own copy of the loop. Others still press once and fail: the click on the save panel's file-name box before typing, the right-click that opens the learning knob's menu, the click on the IR label that opens its menu, and the drag on the filter knobs. Every press in these tests should tolerate a lost press the same way.

The file already contains three hand-written loops for the same thing. The about-panel test, the alert's OK button and the IR arrow steps each click up to three times. After each press they wait up to 3000 ms for an effect, then assert that the effect happened. The loops differ only in the point and the condition. Other presses in the file have no retry at all. The click on the file-name box in SavePanelTypedNameAndOkClick is a bare `clickAt`. The knob's right-click is a raw `xdotool mousemove --sync ... click 3`, followed by one `waitFor` for the menu. The IR label click is a single `clickAt` before the menu wait. The filter-knob drag does one mousedown and mousemove and checks once.

The cause is the one the existing comments name. Under load, a press on a freshly mapped window can vanish before it reaches the component. A single press then leaves the test waiting for an effect that never comes. The cure already exists in those loops, so I want it in one place: a static helper beside `clickAt` that takes a point, a `std::function<bool()>` condition and a button. It returns whether the condition holds in the end. That needs `<functional>`. `clickAt` also gains a button parameter defaulting to 1, so the right-click can reuse `moveTo` and its skip-if-already-there logic instead of building its own xdotool string.

The helper has to check the condition before each attempt, not after. If the first press is only slow and lands during a later wait, a further click would act on whatever is underneath now, such as an open menu or the next panel. So the loop runs while attempts remain and the condition is still false, evaluated on the message thread. Each attempt expects `clickAt` to return 0 and waits 3000 ms. A final check decides the result, so callers use ASSERT_TRUE or EXPECT_TRUE with their own message.

The file-name box is the subtle case. Typing "Lead" right after a lost click would type into nothing, so the condition I wait on is that the box has keyboard focus, and I assert it before typing. The earlier click on the disabled OK button stays a single `clickAt`. It is expected to do nothing, so there is no effect to retry on. The menu-item retries that follow the menu opening already use their own loops with elapsed-time logic, and I leave them alone.

The drag does not fit a click helper, so it gets its own bounded loop. While `shownWhileDragged` is false, for up to three attempts, it moves back to the knob's centre, presses and drags to the same target 30 pixels away, and waits up to 3000 ms for the popup and a changed value. It records `during` and releases the button every time, so no attempt leaves the button held. The move back to (5, 5) comes once after the loop, and then the check that the popup goes away. The target offset is computed once, because `s.before` does not change if the press was lost.

What the tests pin down stays the same: the about panel closes on a press over its text, the OK button dismisses the alert, the arrows load the expected file, the menu opens on the right button, and the hover and drag popup behaviour holds. They should now fail only when the effect truly never happens, not when one press is dropped.